Today `vantrel survey` reads the disk directly, because it builds its own file system. That means it cannot be run against an in-memory file system in tests. Its command-line wiring also lives apart from the command itself. Survey should read through a file system its caller hands it, like show, drop and run, and it should describe its own command-line entry.

At present SurveyCommand takes only the arguments and the two streams. It creates a standin::DiskFileSystem itself and wraps it in a ReadRecorder. It also does its own host-folder check and builds its own page hint. Because of this, a test cannot hand it a prepared tree of scenarios. The show, drop and run commands are moving to the same shape: they take a standin::FileSystem& and expose a Command constant. Survey should match them so the front end can treat every command the same way.

In the header I add the file system parameter between the arguments and `out`, and I declare `extern const Command kSurveyCommand`. This needs command.h and file_system.h. The doc comment should say that reading goes through `files`. The source then drops disk_file_system.h and registers the CLI options in kSurveyCommand. Its callers probably need updating to pass a disk file system.

Tests should feed a fake file system and pin two cases. A missing host folder should give kExitInput. An unreadable scenario should be left out, reported on `err`, and also give kExitInput.